The realtime graph's axis titles and legend names (Speed, Voltage, Current, Power, Temperature, plus the bracketed "[unit]" forms) are hard-coded English strings. The translation tools never pick them up, so they stay in English even when the rest of the interface is shown in another language. We are making the application translatable, including the other static string tables and the secondary graph. These axis labels should be extractable under a stable context so translators can localise them. The units themselves are technical symbols and should stay as they are.

The axes() function in the realtimeaxes namespace builds a static QVector<AxisSpec> once. Each entry has an Axis id, a unit string, an axis title such as "Speed [rpm]", a short name such as "Speed", a colour, a boolean, an index and a range. The text fields are plain QStringLiteral values. lupdate only extracts strings inside tr() or the QT_TR/QT_TRANSLATE_NOOP markers, so none of these labels reach a .ts file.

I can't call tr() here. The table is a function-local static in a free namespace, built once and probably before any translator is installed. It also has no QObject context. So I'll mark each title and name with QT_TRANSLATE_NOOP under the context "realtimeaxes". The macro expands to the bare literal, so it still fits inside QStringLiteral, and the stored value stays the English source text. That matches what I'm doing for the captureregisters table. Unit strings like "rpm", "V" and "ºC" stay unmarked because they are symbols, not words. The "Temperature [ºC]" label contains a non-ASCII character, so the source encoding must still come through lupdate correctly.

Marking only registers the strings. The code that reads the table still has to translate them when displaying, probably with QCoreApplication::translate("realtimeaxes", spec.name) or similar. I still need to check where the axis title and name fields are used in the realtime graph and wrap them there; I'll leave that consumer code for a separate look. Because the translated value is computed at display time, a language switch at runtime needs those labels to be set again. A test should check that the stored strings stay in English, so any key-based lookups keep working. It should also check that, with a translator loaded for the "realtimeaxes" context, the displayed axis label comes out translated.